After the connect handshake, ConnectProcedure measures how long storing the link settings took and sleeps only for whatever is left of the 100 ms pause. The device should see the same gap after its reply whether or not settings are stored and however slow the disk is. This timing belongs in the link layer, which knows when the reply arrived, so the procedure should simply ask for the full pause.

Right now ConnectProcedure times SaveLinkSettings with clock.NowMs and link::ElapsedMs. It then calls clock.SleepMs with kAfterConnectHandshakeMs minus that time, and skips the sleep entirely if the store took longer than the pause. The ask is for the link to mark the reply and count the pause from there, so every caller gets this behaviour. That covers the upgrade block pauses too, which a slow front end would otherwise stretch. Given that, the connect procedure should drop its own arithmetic and always request the whole kAfterConnectHandshakeMs. Keeping the subtraction as well would shorten the pause twice. I'm probably relying on the clock's SleepMs counting from the marked reply, and I still need to check that.

The connect test changes with it. The log between the handshake and the device line becomes "sleep 100" in every case, including 0 ms and 8 ms per write. It is no longer "sleep 60", and no longer empty when the store is slow. What the device actually experiences stays the same: reply-to-close is 100 + 300 ms for fast stores and 5 × 30 + 300 ms when five 30 ms writes exceed the pause. That slow-store case is the important edge, because the sleep must not add time on top of the writes. An upgrade-side test should pin down block gaps of 2 ms plus the larger of 4 ms and the front-end delay.